Several test files have drifted from the project's formatting style. Long QTest::newRow chains, constructor calls with several lambdas, include blocks and switch statements are wrapped and indented in different ways, and some lines run past the column limit. Running the formatter over these tests today produces a large, noisy diff, which hides real changes in review and makes a formatting check in CI fail. The wanted outcome is that these test sources match what the configured formatter produces, with no change at all to test behaviour, data rows or expected values.

In this test file some data rows and calls are wrapped by hand. The "gestures" and "hearts" rows of the emoji category table run long on one line, while their neighbours are short enough to fit. A ColorPickerField built with an onClear lambda and the isNone flag sits on one overlong line. Two other ColorPickerField constructions in the ring and custom-slider tests break after the second argument and align the rest under the opening parenthesis. None of this matches what the formatter emits, so a format pass rewrites these lines.

The cause is simply that the sources were never run through the formatter after they were edited. The related test files have the same kind of drift: includes out of order, one-line switch cases, hand-aligned newRow continuations and brace-initializer lists packed two per line. So the work is a formatting sweep, not a logic change. I could hand-tune each spot to look nicer. That would drift again the next time someone runs the tool, though. So I accept whatever the configured style produces, even where it looks odd. One example is a constructor whose arguments move to a new line right after the opening parenthesis because a lambda argument is present.

In this file that means breaking the two long newRow chains before the trailing first-emoji string. The two-lambda ColorPickerField calls get the break-after-parenthesis layout. The slider test's construction moves its whole ColorPickerField expression onto the continuation line. The rows for smileys, animals, food and misc already fit and stay as they are. Nothing inside the expressions moves. The tag names, column values such as 30 and 32, the selector position lists like {4, 13, 16, 28} and {1, 11, 20}, and the emoji strings, including the U+FE0F in the hearts row, all stay unchanged.

The edge cases are the multibyte emoji literals and the lambdas with captures. The formatter counts columns in bytes or code points, and I need to check that it does not split or re-encode the string literals. It must also leave lambda bodies such as the one that sets cleared intact. The include reordering in the home shell test is only safe if no header depends on the order of an earlier one. That probably holds, but it still needs a compile to confirm.

No new test is needed, because behaviour must not change. The check is that the test binaries still build and that every data-driven case keeps the same rows and passes as before. After that, a second run of the formatter over these files should produce no further edits, which shows the sources now match the configured style.